Kolvex's Claude Code SessionStart hook is only recognised when the kolvex command stands alone, with any path and options. If a user wraps it, for example with `cd ... &&`, an environment assignment or `exec`, setup fails to see it and adds a second one. Setup should recognise wrapped hooks as its own so nothing is doubled. The header should also state plainly how creation and read-only files behave.

Today `is_session_start_command` accepts a command only when it invokes a "kolvex" binary's session-start directly, with any path and any options. Users often adapt hooks by prefixing them with `cd somewhere &&`, variable assignments or `exec`. Such a command is not matched, so `merge_claude_session_start` probably appends our hook again and the user gets it twice. The fix is to split the command into its separate commands and look at each one. For each, I skip leading assignments and an `exec` before checking for the kolvex binary and the session-start word. I prefer this to a loose substring search, because a search would also match an `echo` or a comment that only mentions kolvex session-start.

Tests should pin down each form: a plain command, `cd dir && kolvex session-start`, an assignment prefix, `exec`, and a kolvex session-start that is not the first command. They should also show that a mention of session-start that is not kolvex, or kolvex with another subcommand, does not count. I am also correcting the documentation of `install_claude_session_start_hook`. It creates the settings file's own directory but not the directories above it, and a read-only file is left alone and reported as `failed`, just as a malformed one is. Whether the implementation already refuses read-only files needs a look, and a test should cover it.